The TestSceneItem test double carries a per-instance paint hook that its OnPaint runs after logging. The test fixture should be simpler, with OnPaint only recording "paint <name>" in the shared event log, so that painting tests check ordering through recorded events alone.

Right now TestSceneItem::OnPaint pushes "paint " plus m_name onto Events() and then, when the paint member is non-null, calls it with the item. That member is a plain function pointer that defaults to nullptr. It sits next to other fields of the double such as sceneItem, smoothRunning and facesStored. The hook gives tests a side channel into painting beyond the event log. I want OnPaint to match PrePaint and Update, which only record an event.

So I am dropping both the callback and the member, and OnPaint becomes a one-line push. Any test that assigns item.paint will stop compiling, so I still need to search the test sources for those uses. They need rewriting to assert on the Events() sequence instead. Once that is done, the tests should confirm that painting an item records exactly one "paint <name>" entry, in the right order relative to the "prepaint" and "update" entries.